With publishing turned on, every change is written to the spool on disk by itself, one system write per change. When many files change at once, that cost adds up and slows the watcher. Changes should reach the spool in batches instead, written together in one go. The guarantee must hold: a change listed on standard output, or sent to the journal or log, is already in the spool, so a crash never loses a change that was reported. A failed write should keep the pending changes for a later try, and shutting down should write whatever is still pending.

Today `TSpool::Append` builds one record: a `kHeader`-byte header holding the length and an FNV-1a checksum, then the topic, a NUL and the payload. It may `fdatasync` the tail segment and start a new one, then calls `WriteAll` on that single record. After a successful write it pushes one ref and updates the tail's `Bytes` and `Count` and the total `bytes_`. If the write fails, it uses `ftruncate` to cut the tail back to its old size, so no torn record is left. The cost is one write per change. I want the spool to hold encoded records in memory and write them out together when the caller decides, because the caller knows when output is about to be written.

So I am splitting the work in three. Record encoding moves into a helper that appends to a string. An add step checks room and encodes into a pending buffer `added_`, keeping each record's length in `addedLengths_`. A flush step writes that whole buffer with one `WriteAll` and then creates the refs in order, each at `tail->Bytes + kHeader`, moving `Bytes` forward by `kHeader + length` for every record. `Fits` has to count `added_.size()` as well, or the pending records could push the spool past `max_`. I keep `Append` as add plus flush, so its callers and its contract stay the same. If the flush fails, `Append` removes only its own record from the pending buffer. Records added earlier stay there for the next try instead of being dropped with it.

Segment rotation now works on the whole batch. The tail rotates when it is not empty and `tail->Bytes + added_.size()` would pass `segmentMax_`. A batch is never split across segments, so refs can all point at one segment. A batch bigger than `segmentMax_` still goes into an empty tail, the same way a single oversized record did before. On a failed write the `ftruncate` to `tail->Bytes` still removes any partly written bytes, and `added_` is left as it was, so a later flush retries the same records in the same order. If `StartSegment` fails, the pending data is likewise kept. `Close` must flush before its `fdatasync` and `WriteFront`, otherwise pending records would disappear on a normal exit.

Outside this file, the publisher gets a `Flush` that reports a failure once until writing works again. The publisher batches up to a byte limit, and the CLI's output calls the publisher's flush before writing standard output. When the journal or the log file is enabled, the CLI flushes after each change, because those receive each change immediately. `Stop` flushes first. I should check that every path that reports a change runs after a flush.

The test should pin down ordering and ids across both paths. Add four records with the add step alone, then `Append` a fifth. All five must land in one write, in their order, with ids 0 through 4. After acknowledging 0, 1 and 3, reopening must keep exactly the others. The existing torn-record part of that test should keep passing unchanged, which shows the on-disk format has not moved.